Listing an item from the main window and listing one from the private-item window should end the same way: the row is put on the list (appended, or over the row being corrected), the grid is rebuilt, and that row is shown selected. The two paths should not drift apart.

Today `toList` and `listPrivateItem` each end with the same four steps. They put `out.row` at `target` through a local `list`, probably a reference to `m_state.itemList`. Then they call `rebuildGrid()`, set `m_state.SelectedRow` to `target`, and call `m_grid->selectListRow(target)`. If one path ever changes, the other can easily be missed. I want one private member that does this and is declared next to `rebuildListEditor`, taking `target` and a `const ListRow&`. I won't have `listPrivateItem` call `toList`, because the paths differ before the tail. One takes a `SectionKind` and feeds `m_materialBar`. The other feeds `m_privateWindow` and calls `rebuildListEditor()` afterwards. Only the tail is shared.

The order stays as it is: put first, then rebuild, then select. Rebuilding the grid probably drops any selection, so it has to come before the selection is set. The helper uses `m_state.itemList` directly. I still need to check whether the local `list` in each caller is used elsewhere, for example to work out `target`, before I touch it. A test should list a new item and correct an existing one from both windows. Each time it should check that the list holds the row at `target`, that `SelectedRow` equals `target`, and that the grid shows that row selected.